Aggregates that run over many groups use far more memory per group than they need. Each group's record carries an owner pointer, a values pointer or inline values, capacity, and a folded state or parameter. Counts and extremes (N, NMISS, MIN, MAX, RANGE) still keep every value, even though their result depends only on a count or a few values. The state table also grows early. With hundreds of thousands of groups, this adds up. I want the per-group cost cut, and counts and extremes should keep only what their result needs. Results must stay bit-identical to the host library's call, with 1 thread and with 4.

Today every group on our heap is a fat Group. It holds a Function pointer for destroy, the home address that keys the table, and a union of a heap values pointer or two inline doubles. It also has count and capacity, plus a second union of a folded qvh_agg pointer or a percentile parameter with a has_param flag. Every aggregate gets all of that whatever its statistic, and each value is kept. On top of this, AddressMap rehashes once (used_+1)*8 exceeds 5/8 of the slots, and it doubles when size_ reaches half. The header comment claims about 16 bytes a state for the table alone.

Most of this exists because one layout serves every statistic. A count needs a number, not the values. MIN and MAX need one value each and RANGE needs two. Only the statistics that truly need the values should store them.

I want Group to become a 16-byte header that every block begins with, checked by a static_assert. It holds home, a 32-bit count, a 16-bit function number in place of the owner pointer, a one-byte room for the block's size, and a byte of flags. The statistic-specific tail follows in aggregates.cpp. For a count it is nothing. For extremes it is the two values. For the rest it is the values, with the block grown as they arrive. Destroy still gets no function, so it has to go from the number back to the Function. StateTable carries that number, and how it maps back still needs a look. NMISS and N share one count, so Function gets a counts_missing bit. The count field can also hold the letter of a missing value. That keeps which code an extreme saw, and the ordering rules belong in aggregates.cpp.

Growing a block in place of a separate values array means the group's address can change. The table must never point at freed memory, because lookup trusts it to refuse stray addresses. So the resize has to happen under the shard's mutex, and the slot has to be repointed before anyone else can probe. StateTable::move does that: it takes the lock, calls the resize, and swaps the slot if the pointer changed. AddressMap::replace walks from slot(p) and matches on the old pointer value alone, since the old block may already be freed and cannot be read. It skips GONE, stops at EMPTY, and rewrites the slot with the new pointer and tag(p).

With the group itself smaller, I can let the table run fuller. Insert should rehash only past 7/8, and rehash should double once live entries reach 5/8, otherwise rebuilding at the same size to drop tombstones. That puts the table at roughly 9 to 18 bytes a state, and the header comment should say so. Linear probing at 7/8 makes probes longer. Lookups are under a per-shard lock and keys hash well with the Fibonacci multiply, so I accept that.

The test has to pin the cases where the kept summary could drift from the full call, for N, NMISS, MIN, MAX and RANGE by group against the host call over the canonical order. Those cases are zeros of both signs in different orders, several missing codes, NaN as '.', and ±1.7976931348623157e308 and infinities, which the package reads as no value. It should run with x as text and as TRY_CAST to DOUBLE, and use enough rows that 4 threads combine partial states. The existing window and many-groups tests should keep passing, which covers growth through move.